Several parser sources and headers have lines that run past the project's column limit. Examples are the scalar Convert overloads and some method declarations. Include blocks are also out of alphabetical order. The wanted outcome is a clang-format pass over the parser code that brings it back into the house style. Behaviour stays unchanged, so later diffs stay small and readable.

Four of the scalar Convert overloads in this file take int, bool, long and const char*. Each has a signature that runs past the line limit on one line. The bodies only call codec::Put, and the const char* form maps a null pointer to an empty string. None of that logic needs to move. I wrap each signature after the value parameter and align the mObject& out parameter under the first parameter. That matches how the formatter breaks long declarations. Hand-picking other break points would drift from what clang-format produces and would be undone on the next run.

The same pass also touches the parser header, the WqJson header, the deployment config source and the benchmark. In the header it sorts the parser includes alphabetically, which is worth a look since order could matter if any header relies on another. It also reflows the Convert macros and wraps long declarations there and in the other files. Nothing here changes semantics, so there is no new behaviour to test. The existing parser tests and benchmarks should still build and pass as they are.